The command-line tests for `--check-language` and `--write-language-template` repeat work that belongs elsewhere, and in places they check too little.

They pin the checker's full report texts, which are the language-file tests' concern; here only the way the report reaches the terminal matters. The written template is checked by size, not by content. The two write-failure tests overlap, and the missing-folder case only checks the start of the message.

The goal is a leaner suite that checks exact output, exact bytes and the exact failure reason, with no file left behind.

Today the checking test has "accepted" and "276 lines" rows that spell out the whole report: the line count, the signature line and the verdict. The language-file tests now own those texts. They hold the count, accepted and refused strings as their own constants. Keeping them here too means any wording change breaks two suites. I drop those rows and say in a comment that this table is about how the texts reach the terminal. The rows about control bytes stay, because steering the translator's terminal is a command-line concern.

`templateIsWrittenAndAccepted` writes the template and then checks it, which is almost what `nameKeepsItsBytes` already does through the shell with a Latin-1 name. The later test is weaker in two ways. It only checks that stdout ends with the accepted line, and it uses `stat` to compare the file's size with `templateBytes()`. The same size says nothing about the content. I fold the first test into the second.

The shell's stdout becomes an exact comparison with the three report lines, so this one place still shows that a full, accepted report reaches the terminal. The file is read back through `std::ifstream`, opened with the encoded folder path plus the raw `caf\xe9.lng` bytes, and compared whole with `templateBytes()`. That keeps the name as bytes, which is the point of the test, and it lets `sys/stat.h` go. The existing expectations stay as they are: exit code 1 and the "already exists; nothing written" message with the escaped name.

`existingFileIsNeverOverwritten` has a row whose existing file is the template itself. With the template's bytes already in place, an overwrite would leave the same bytes, so that row cannot catch the failure it guards against. The translator's half-done work and the empty file remain, and they do distinguish an overwrite.

`failedWriteIsReported` and `writeFailingHalfwayLeavesNothing` make the same claim: exit code 2, the reason stated, and no file left. They differ only in the cause. I turn them into one data-driven test with a name and a size limit, where 0 means no limit. The `FileSizeLimit` guard has to exist only for the halfway row and only around the run. A `std::optional` emplaced inside the block gives that scope without a second code path.

The missing-folder case now gets the full message, with `qt_error_string(ENOENT)`, where before it only checked the prefix. It also gets the empty-folder check, which is stricter than testing that one path is absent. The halfway case keeps `EFBIG`, and it now also checks that stdout is empty.

Both rows pass the path in the `--write-language-template=` form. The space-separated form was used by the two tests I am merging away, so I still need to check that something else covers it.

A test should pin down the exact stdout and exact stderr for each failure, the exit code, an empty folder with no leftovers or half-written template, and the written template byte for byte under a name that is not UTF-8.